The Edit > Special forward-draft tools (delete the forwarded mail's header clutter, drop the HTML alternative, simplify the multipart nesting) and Mail > Special > Show All need to work, and to work safely. Each tool should change the draft open in the window as a single edit that Undo fully reverts. When a tool finds no structure to act on, the text must stay as it is and not be marked modified. In viewer mode the tools must do nothing. Show All should replace the decoded view with the mail file exactly as stored, left unmodified, with the current mail unchanged.

The form already has an undoable path for editor text commands: ApplyTextCommand handles Reformat, Quote, Unquote and similar commands, and ReplaceParagraphs rewrites a range of paragraphs through ReplaceLines. The forward tools and Show All need their own handlers, DeleteFwdHeader1Click, SimpleMultiPart1Click, DeleteHTML1Click and ShowAll1Click, and the new test calls them through RunCommand. The tools work on the whole draft rather than on a selection, so they need a different entry point from the text commands.

I plan one helper, ApplyDraftTool. It takes a function that rewrites the draft's paragraphs in place. Each tool then only states how it changes the lines, and the helper owns the checks shared by all tools: do nothing in viewer mode, and commit the result as one edit. I could replace the whole text, which is the simplest option, but that would mark the draft modified even when nothing changed, and Undo would swap the entire buffer. So I will add ReplaceChangedParagraphs to the paragraph utilities. It compares the old and new paragraph lists from both ends, returns false when they are identical, and otherwise calls ReplaceParagraphs on just the differing middle. Because that is a single ReplaceLines call, it is a single undo step.

ReplaceChangedParagraphs has a few edge cases. An empty result list has to become one empty paragraph, because the editor always holds at least one line. A pure insertion or deletion leaves either the old range or the new range empty, and ReplaceParagraphs needs at least one paragraph on each side. In that case I pull in one unchanged neighbour, the one before the change if there is one, otherwise the one after. The tail scan must stop at n minus head, so that the matched head and tail never overlap when the lists share content.

The tools themselves act on the forwarded part after the message/rfc822 header. DeleteFwdHeader1 drops fields such as X-Status and Received and keeps From, Content-Type and Date. DeleteHTML1 collapses a multipart/alternative to its text/plain part: it removes the preamble and the HTML part, and moves the part's Content-Type into the forwarded header. SimpleMultiPart1 replaces the outer boundary with the forwarded one, quoted, and removes the rfc822 wrapper. When there is no forwarded boundary, SimpleMultiPart1 must leave everything alone, including a MIME-Version line. ShowAll1 loads the stored file into the editor, clears the modified flag, and keeps CurrentMailFile pointing at the same mail.

Other code has to change with this. The form header needs declarations for the handlers and for ApplyDraftTool, plus the functional include for the tool callback. The command table probably has to map these names to the handlers; that still needs a look. The help-menu handlers are being declared at the same time, but they are a separate concern.

The test should be table-driven. For each tool case it writes the draft, opens it, and checks that the text before the command matches. It then runs the command and checks the exact resulting text, and that Modified is true only when something changed. After Undo the text must be back to the original. The test then switches to viewer mode, runs the command again and checks that the text is unchanged. One case covers the no-boundary variant of SimpleMultiPart1, to pin down the "nothing found, nothing changed" behaviour. A separate test checks that Show All turns a decoded view into the stored bytes, that the result is not modified, and that the current mail file is the same.